The status-LED client call currently sends its datagram to whatever socket sits at the service's path, even if another account put it there, so a user request could go to the wrong receiver. It should reach only the status-LED service's own socket, and it must never stall the caller when the service's queue is full: it should fail quickly instead.

Today statledApiBegin opens a plain datagram socket. statledServUserSet builds a sockaddr_un from PDU_STATLED_SOCKET_PATH and calls sendto with MSG_DONTWAIT. Nothing checks who bound the socket at that path, so a socket planted there by another account would receive the request. The non-blocking behaviour also depends on that one flag on that one call. Other clients in the project now go through the shared helpers in pdu/ipc.h. The USB API, for example, uses pdu::dgramSendTo toward its service socket. I want statled to use the same path instead of repeating its own address handling.

I make the socket SOCK_NONBLOCK when it is created. The per-call flag goes away, and the helper's send still cannot wait on a full queue. The address building and the strncpy into sun_path are dropped, and I call pdu::dgramSendTo with PDU_STATLED_SOCKET_PATH. I keep the lock, the g_socket < 0 check and the full-length comparison, so a refused, partial or would-block send still returns -1. I still need to confirm exactly how the helper decides a socket belongs to the service. A test should plant a socket at the path owned by the scripts account and check that it receives nothing. A second test should fill the service's queue and check that the call returns -1 at once.